Golden image files a run writes are only checked for existing and holding something, so a truncated one, such as from a full disk, still looks complete. The run should check each golden file against its exact expected size, which the image shape does not yet provide.

The shape functions already work out bits, bytes, the synthetic row layout and a message, but nothing says how large the golden text image should be. The stage is moving to an exact-size check that reports a short file with the system's reason, so each shape now has to carry that size. For a cram image, I think the golden file is one line per row, spare rows included, with each row's bits padded out to whole bytes, one character per bit, plus a newline. That gives synth_rows times (8 × ceil(synth_row_bits / 8) + 1). For bbus, each chain is one line in whole bytes, so the total is 8 × s.bytes plus one newline per chain.

I compute in uint64_t before multiplying, because synth_rows and synth_row_bits are DWORDs and the product could overflow 32 bits. The field defaults to 0 for kinds with no golden image. The callers that replace require with check_size still need a look to confirm they use this value. A test should cover a cram whose row width is not a multiple of 8 and has spare rows, and a bbus with several chains, and check that a truncated golden file is reported.